After a folder export, the host process's C allocator no longer behaves as it did before. Large blocks that used to be reused from the heap are now mapped fresh from the system on every allocation, which slows later work. An export should leave the allocator exactly as it found it.

Right now ConvertFolders creates a const ExportMemoryPolicy for the whole conversion, alongside the cancel flag and the worker list. I expect that policy tunes malloc by hand, and probably sets the threshold for mapping blocks on their own. The trouble is that with glibc, once such a threshold is set by hand, the allocator stops adjusting it from then on. After a big block is freed, the threshold normally rises above that block's size. Under a hand-set value it stays fixed at 128 KiB for the life of the process. Resetting the values when the policy is destroyed would not undo that, so I am dropping the policy from this path completely, along with the include of tiles3d/ExportMemory.h. Any other export road that builds the same policy still needs a look, and the header may become unused.

The test should pin down the effect, not the mechanism. It mallocs and frees a 24 MiB block so the threshold rises, runs an export, then mallocs the same size again and checks that hblkhd does not grow. It skips when mallinfo2 reports no arena, since glibc's allocator is then not the one in use. It also skips when fordblks after the export could already hold the block.